When texts are joined, whether as a pair or a range, the joined result is written back without the escaping that the other write paths appear to apply. Joined text with characters that need escaping could then produce wrong or broken output lines. Joined results should be emitted through the same escaping as everything else. Each entity should still keep its own attributes, as it does today.

Today `EmitJoinResult` adds `kCommandDelete` and `kCommandBz` and then calls `EmitStoredEntities` with seven `-1` values, a `0` and a `nullptr`. I read the `-1`s as "keep the entity's own attribute" sentinels. The `nullptr` is most likely where an escaper would go, so joined text is emitted with no escaping at all. The escape key lives on the form as `platform_`. Neither `ApplyJoin` nor `EmitJoinResult` can reach it, because both are free functions in the anonymous namespace.

I'll pass an `EscapeKey&` from `TForm1::Join` through `ApplyJoin` into `EmitJoinResult`. That is simpler than giving these helpers access to form state or making a global. I'll also switch the call to a named `kOwnAttributes` form so the positional sentinels go away. That needs a matching `EmitStoredEntities` overload and constant elsewhere, and the other callers still need a check.

Behaviour I must keep: without a plan nothing is emitted. The plan is reset before emitting. Nothing is written when `SelectionWritesBack()` is false. A test should join texts that contain characters needing escaping and check that the output is escaped. It should also confirm that entity attributes come out the same as before.